The library-digest tests should not depend on what happens to be installed on the build machine. Today one test walks the MinGW toolchain directories for runtime DLLs and fails when fewer than three 32-bit libraries turn up. Its result depends on which packages and versions a host has, and it can be slow on large installs. The suite should pass or fail the same way everywhere. It should check the digest only against the sample libraries the build produces itself.

Right now `DigestsTheMinGWRuntimeLibraries` iterates recursively under the i686 MinGW roots in /usr/lib/gcc and /usr. It digests every `.dll` twice, expects both digests to match, and then requires `digested >= 3`. After that it walks the x86_64 roots and calls `libraryDigest` on each 64-bit DLL without asserting anything. The only point of that second loop is that the 32-bit header layout gets applied to those files without the test failing. All of this comes from the host filesystem. A machine without the MinGW runtime packages, or with a different layout, fails the count check. A machine with a large install spends time crawling directories. The digests themselves also differ from one package version to the next.

I could guard the test with an existence check and skip it. But then it would still be measuring whatever the distribution ships, and it would pass silently on hosts where it exercises nothing. The build-produced `sample.dll` already covers what matters. It is built at two image bases, which must give the same digest, and as a variant differing in one code byte, which must change the digest. The patched `flipped.dll` case also checks that the import address table does not count. So I am dropping the whole test rather than making it conditional.

With the test gone, the `<filesystem>` include and the `fs` alias have no users, and both go. The header comment should describe only the built samples, not the runtime libraries. One thing is lost: nothing will feed 64-bit images through the 32-bit reader any more. That case probably deserves a deterministic input of its own later, but it does not belong to a test that depends on host packages. The remaining tests should keep pinning equal digests across image bases and import table contents, and a different digest for a changed code byte.